The word-list check decides whether a word fits the game's word label from a fixed table of font advance estimates. That estimate can drift from how the label really draws text. The check should measure widths with the actual label font. Tests without fonts still need to run the check.

Right now WordListChecker::checkWord calls widestDisplayPx(word). That function adds up advancePx per Windows-1251 character from baked-in measurements of the bold 27 px label font. Characters the font draws nothing for count as the widest letter. The result is only an estimate, and it is tied to one font. I want the checker to take a TextWidth, a function from cp1251 text to pixels, in its constructor. It stores that as labelWidth_ and uses it for both steps. widestDisplayText picks, letter by letter, whether the revealed letter or the gap is wider, then returns the text. labelWidth_ then measures that whole line, so kerning and shaping count as well.

I pass the function in rather than have the checker load a font. That keeps the check testable. The CLI hands in a measurer backed by WordLabelFont, and the fuzz harness, which has no fonts, uses 15 px per byte. checkWordList and its header have to gain the parameter too. A test should pin that a word is flagged exactly when the measured width exceeds kWordLabelWidthPx.